The extraction code and its tests call tiny stray blobs "specks" in some places. We want them called "stray dots" throughout: in the marker-size threshold, the tracking rules' comment and the test names and comments. The term should be consistent and plain for anyone reading or running the tests.

In extractMarkers, a blob whose mass is below SPECK_SHARE times the typical marker's mass is skipped as noise, with SPECK_SHARE set to 0.3. The same idea turns up elsewhere. TrackingRules::minimumPoints says a shorter track "is a speck", and the tests GapsTooLongAndSpecksAreNotCurves and TouchingMarkersAreSplitAndSpecksIgnored draw small discs commented "a speck". I want one clearer term, so I am renaming the constant to DOT_SHARE and rewording its comment to "stray dot". Its value of 0.3 and the strict less-than comparison stay the same, so behaviour does not change.

The other places need the same rewording: the minimumPoints comment, both test names, and the disc comments. The existing tests already cover this code path. They draw a tiny disc next to real markers and assert the found count, and they should pass unchanged. I still need to check the rest of the project for any remaining uses of "speck".